Saving and reopening measurement data is spread across places that should not own it. The data-source dialog keeps its own copy of the save-file extension and filter. The reading routine sits among the menu roads. Each caller has to put the "data loaded" flag back itself when a file is refused. I want one part of the analysis core to own writing, reading and checking saved files. A refused file must leave the held data and flag as they were, with the dialog offered again. Data that is downloaded, saved and reopened must come back identical.

Today the data-source dialog carries its own extension constant, the "pelmar" file filter text and an `Extension_Sauvegarde` helper (case-sensitive, comparing the tail of the name without the dot). It also defines `Routes::Ouvrir_Data_Type` for the main window. In `Route_Sauvegarde` it records `Donnees_Chargees`, clears it, hides itself and calls `Routes::Ouvrir_Sauvegarde`. On failure it restores the flag and shows the same instance again. The failure handling of the reader therefore lives in its caller, and anyone else who reads a save file must repeat that dance.

I plan to give save-file handling its own home in the analysis core, with the filter, the extension check, the save action and the reader together. The reader itself will guarantee that a refused file leaves the data and the flag held. Keeping the bracketing in the dialog would be the smaller step, but a test that calls the reader directly after a fresh state would then get different semantics from the dialog. The new reader closes every window when it refuses a file, so the dialog cannot simply `Show()` itself. It must go through `Data_Type::Show()` to be built afresh. I still need to check that nothing else relies on the old instance surviving that path.

Routes then shrinks to the registry of view openers. Its header comment and declarations lose `Ouvrir_Data_Type`, `Sauvegarder`, `Ouvrir_Sauvegarde` and `Exporter_Excel`. The main window calls `Data_Type::Unload` and `Show` directly for the analysis menus, opens `Excel::Show` for the Excel export, and triggers the new save function. That means it includes the data-type and Excel headers. `Extension_Sauvegarde` leaves the dialog's header. I should check whether anything else used it and keep the new check at least as strict. A cancelled file dialog still clears the path field.

A test should download a wrapped ring with an event and a padded panel name, save through the menu and reset the state. After reopening, it should pin the rows, the loaded period, both selection addresses, every panel parameter and the raised flag. A second test should feed a refused file and check that the data and flag survive and the dialog returns.